When an object file has no obj, gltf or glb extension, the check for whether it goes to the importer still opens it straight from disk to look for an LWO2 header. Assets supplied by the asset reading in force are therefore misclassified. The check should see the same bytes the loaders see.

Today isImportedObjectFile trusts the extension first. Otherwise it opens the name with std::ifstream, reads 12 bytes and asks isLwo2Form about them, returning false if fewer than 12 bytes come back. The loader around it, the LWO loader, now reads through the shared asset reading, while the importer still opens the file with std::ifstream. So when that reading supplies bytes that differ from the disk, or has nothing on disk at all, this sniff answers from different data than the loader that follows. I will drop <fstream> and call readAssetFile into a byte vector, returning false when it fails. Then I pass the data and the true size to isLwo2Form.

I keep the extension short-circuit as it is. The cost is that the whole file is read rather than a header, which I accept so the same reading is used throughout. Short files used to fail the read; now isLwo2Form gets the real size and must reject anything under 12 bytes, which I need to confirm. A test should cover an LWO2 file served only by a substituted reader, a truncated file, an unreadable name, and extensions that still pass without any read.